The saved-hands code carries its own private routine for building a quoted, comma-separated line, plus a helper for deciding when an item needs quoting. This duplicates CSV-style formatting that belongs in one shared place. Consolidate it so there is a single implementation whose quoting rules are consistent everywhere.

Right now MakeCommaText joins items with commas. It wraps an item in double quotes when NeedsQuotes finds a control or space character (any byte at or below ' '), a comma, or a double quote, and it doubles embedded quotes. A single empty item comes out as a pair of quotes, so that a lone blank field does not read back as nothing. Keeping this logic local risks drift from any other comma-text writer in the project. I want to delete both helpers from this file and route callers to one shared routine. That routine still needs a look to confirm it matches these rules exactly.

The quoting criteria, the doubled quotes and the lone-empty-item special case must all survive the move. If the shared version differs, saved-hand files could change format or fail to parse on reload. A test should pin down several outputs: a plain list, items containing spaces, commas or quotes, the single empty item, and an empty vector. Any callers left in this file, and any declarations of MakeCommaText in a header, also need updating.